The machine's direct sound (its sampled output, as opposed to the tone generators) never reaches the speakers. The wave device only ever plays the tone generators, in mono, and with the MIDI synthesiser chosen there is no way to hear samples at all. When the "DirectSound" setting is on, the sampled output should play: mixed with the notes when the wave device plays them, or on the wave device alongside the MIDI device otherwise. It should be stereo where the device supports it. Sound volume and muting must apply to it too, and the audio callback must stay free of stalls.

Today OpenSound picks one device. Below 8192 it is the MIDI device; otherwise OpenWaveDevice opens the wave device, sets OpenWave and stores the rate. Refill runs MixWaveBuffer into a header holding WaveBufferSamples bytes and writes one mono buffer back. It bails out whenever Output.rate is below 8192, so a wave device working beside MIDI would never refill. Nothing carries the machine's direct-sound frames to the synthesis thread. The shared header now carries a ring, packing and MixWaveFrames for that. On my side I need to feed the ring, tell the mixer when to use it, and open the device in a shape that can play it.

I separate two roles for the wave device. OpenWave still means "the wave device plays the notes", and DeviceSetVolume and the rest keep their meaning. A new MixingWave means "a wave device is open", for the notes or for direct sound beside MIDI. OpenWaveDevice gains notes and direct flags. For MIDI plus direct sound I open the wave device at a fixed 32768, the console's own rate, with notes false, so Output.rate stays at the MIDI value. I ignore that open's failure so the notes still play. DirectRate records the frame rate for DirectSoundFrameRate and stays 0 when no device takes frames. Stereo comes from trying OpenStereo first and falling back to Open. The channel count goes into Output.frameChannels and Output.direct is set only after the open succeeds. ResetDirectFrames runs before any synthesis thread exists, since the ring's consumer must not be running. The headers double in size so a stereo buffer fits, and the written length is WaveBufferSamples times the channel count.

In Refill the stop check stays first. The rate-below-8192 guard now applies only without direct sound. MixWaveFrames replaces MixWaveBuffer, and without direct sound it defers to MixWaveBuffer. CloseSound has to reset and close MixingWave rather than OpenWave, or the beside-MIDI device would leak. It then clears DirectRate, direct and frameChannels. In DeviceSetVolume the pause, restart and volume logic moves into a small helper, SetWaveVolume. The MIDI branch calls it on MixingWave too, so a zero switch mask pauses the sample device as well.

The synthesis thread's queue is the bigger worry. WaveDone comes from the device's audio callback, and today it takes a mutex the mixing thread holds and pushes onto a deque that may allocate. Once this path also carries direct sound, a stall there is audible. I replace it with a fixed lock-free NoticeQueue of 2 × WaveBufferCount. That is enough because at most every buffer plus the close is ever pending. A counting semaphore wakes the thread. std::counting_semaphore would be the obvious choice, but it is built on atomic waits, which on Windows can lose a wake-up and leave the thread asleep with buffers due. So I wrap CreateSemaphoreW/ReleaseSemaphore on Windows and sem_init/sem_post elsewhere, retrying sem_wait on EINTR. The semaphore counts completed posts, but a poster that claimed an earlier cell may still be writing it. Take can therefore fail briefly, and the thread yields until it succeeds. The semaphore member must come before the thread so it exists when Run starts. I also call PrepareSynthesisThread once, on the first notice.

Beyond this file, the output record gains direct and frameChannels, and the paced and manual devices need a channel count, with the paced one reporting played frames rather than bytes. The headless --wave-out file should open in stereo with direct sound. The DirectSound setting has to be wired through from the options.

The test should open SDL's disk driver with MIDI and direct sound. It should check that DirectSoundFrameRate is 32768 and that SoundOutputRate stays 1. It then pushes frames of +400 left and −400 right, closes, and reads the raw output. Past the initial silence, every frame must be a left-up, right-down pair, with equal counts on each side and comfortably more than 4096 of them. That pins down stereo interleaving, the beside-MIDI path and the volume switching together.